Saving alarm pictures can freeze the caller. While 100 pictures are waiting for a slow disk, each new save request blocks until one is written, so a burst of alarms on a slow or busy drive stalls the thread that asks to save, probably the GUI. A save request must always return at once. Pictures may wait to be written, but only within a bounded amount of memory. Pictures beyond that are not saved, and this is reported to the user at a steady rate rather than once per picture. Every requested picture should end up counted as either written or not saved, including those still waiting at exit.

Today `SavePicture` wraps each request in a `LinkageSavePicTask`, connects its signals, and calls `m_pThreadPool->AddTask`. The header says this blocks while 100 jobs are pending. The pool's queue is bounded by count, and once it is full the caller waits on the disk. `SweepSaveFolder` uses the same call, so starting to save can also block behind a full queue of pictures.

I could make the pool's queue unbounded, but then memory grows with no limit while the disk falls behind. I could instead call a non-blocking `TryAddTask` and drop a picture whenever the pool is full, but a limit by count bears no relation to memory: 100 small pictures get dropped as readily as 100 large ones. So I will put a backlog deque in front of the pool and bound it by bytes, using `kMaxSaveBacklogBytes` with `SetBacklogLimit` for tests. `m_nBytesInFlight` counts the bytes of every picture not yet written, whether it waits in the deque or in the pool's queue. A picture that would push past the limit is refused. Nothing waits to move work forward: `FeedPool` hands waiting pictures to the pool while it is not full, and it runs from `SavePicture` and again after each job. Each task reports back through `OnJobDone` with its byte size and whether it wrote the file, which is why the task becomes a friend. Its `Run` splits into a `Save` that returns success. The task signal hookups probably move into `FeedPool`. The sweep switches to `TryAddTask` and is skipped when the queue is full; it will run on the next start of saving instead.

The edge cases matter. A single picture larger than the whole limit must still be accepted when nothing is in flight, so the refusal test also requires `m_nBytesInFlight > 0`. Requests with empty picture data or an empty file name return before they are counted, because they can never be written. Refusals are counted per episode: the first refusal stamps the time, and `TakeNotSavedReport` hands out the count at least every `kNotSavedReportInterval`, plus once when the episode ends. `signalPicturesNotSaved` is emitted outside the backlog lock. At destruction, whatever is still in the deque is added to the pool's dropped count and to `nNotSaved`, so that asked always equals written plus not saved.

The struct `SavePictureCounts`, read through `Counts()`, makes that invariant visible to tests. The info struct now shares its bytes through a pointer and exposes `PicData()`, so a queued picture is not a copy of its data. The tests need an extra write time on `PictureFile` to simulate a slow disk.

The test should run a burst that fits the backlog and a flood that does not, both against the slow disk. It should check that the calls return before everything is written and that written plus not saved reaches the number asked. It should check that `nAsked` is exact and that the number of files on disk matches `nWritten`. Finally, it should check that the flood produces exactly one report carrying the full not-saved count, and that the burst produces none.